Every exported homework event's alarm rings only at the moment the homework starts, which is usually too late to do anything about it. A pupil should be able to choose an earlier reminder, such as the evening before. It should apply to new events and to events already sent that are still ahead.

Today `build` in the note-to-event header gives every future event a display alarm with a zero start offset. There is no way to ask for an earlier one. I want `build` to take the diary's reminder, defaulting to `DefaultReminder` so existing callers still compile. I also want to expose `reminderMoment`, so the exact ring time is computed in one place. "Evening before at 19:00" can't be a fixed offset, because across a clock change it lies 23 or 25 hours before the start. So I compute it as a wall-clock time on the previous day in the diary's zone. The alarm offset then becomes the seconds between that moment and the start.

There is one edge case. Homework set tonight for tomorrow may already be past its reminder moment. It must still ring, so the offset falls back to zero whenever the moment is not after now. Past events keep getting no alarm.

The export has to read `diary.reminder()` and pass it through. Sync also has to resend events that are still ahead when the reminder recorded for them differs from the diary's current one. Tests should pin the 19:00 time across a clock change, the fallback to ringing at the start, and the resend rules.